When the window closes during a firmware transfer, the stage can stay stuck after the cancel. It keeps waiting for a device answer that never comes, so the shutdown join has to force-terminate the thread and logs that it "did not stop". The workers should stop by themselves within the join bound, so shutdown is clean and no thread is killed mid-write. The tests should prove this.

Today the firmware stage tests only that, after w.close(), every worker has stopped, that the reconnect stage is not running, and that the device holds no complete file. That passes even when the join gives up and terminates the stage, because a terminated thread also reports not running. So the test cannot tell a clean stop from a forced one. After the quit flag cancels the transfer, the stage writes a failed state to the device. If that write waits for an answer, the stage can outlast the join bound. The cause probably lies in the comm layer's blocking reads and writes. A failed-state write sent after a cancel must not wait for a reply, and a write to a line that stopped reading must time out the way a read does.

The check I want is on the log, not on thread state. I'll wrap the close in a DebugLineCapture and require that no line contains "did not stop". That is the join's message when it has to terminate a worker, and it is the outcome we must rule out. I will make the same check on the window shutdown tests, across the DHCP wait and silent-port cases. The serial and protocol layers need their own tests: a write timing out on a port that stopped reading, and a late answer that must not pass as the reply to the next request.